When a plain whole-file read hits a device error partway through, the caller gets the error text but not an Unreadable status. Picture files report this correctly. Both kinds of read should report failures identically, so callers can trust the status.

Today readFileWhole and readPictureFile each open their file with their own opener, then repeat the same tail. That tail calls readAtMost, answers TooLarge with the "larger than %1 MB" reason when the file grew past `limit`, and checks file.error() afterwards. The two copies have drifted apart. On a read error, readPictureFile sets Status::Unreadable, but readFileWhole only clears the bytes and fills in the reason, so its status is probably left at whatever the result started with.

I want one shared readOpenedFile in the reading module, declared next to readAtMost. It takes a file that openRegularFile or a stricter opener has already opened. Both callers keep their own opener and return what the helper gives them. I am not folding the picture path into readFileWhole, because the picture opener's extra checks have to stay separate. A test should pin down that a read error yields Unreadable with empty bytes on both paths, and that growth past the limit still yields TooLarge.